When the user picks "削除" from the grid's popup menu and Timer1 ticks while the menu is open, the tick's backup run moves the current row to the last one and clears the end flag. The delete then removes the wrong row, or removes a row when it should do nothing right after adding. A command chosen from the popup should act on what the user saw when the menu opened. Separately, the timer window should tell Timer1 apart from a second timer that retries adding a notification icon the shell refused, without disturbing Timer1's phase.

Today the timer window's callback takes no id and always calls Timer1Timer. The popup menu just opens, and its choice arrives as an ordinary WM_COMMAND that reaches MenuClick. The menu runs its own modal loop, and WM_TIMER keeps being dispatched inside it. So Timer1Timer can run between the user seeing the list and the command running, and the command acts on the list the run left behind. The recording test double in this test file counts no timer event but Timer1's ticks, so the old test sent id 2 labelled "not Timer1" and expected one tick.

I'm splitting the popup path into two events. PopupMenuOpening fires just before the menu opens so the form can note the current row and the end flag. PopupMenuClosed carries the chosen item, or none, and runs it against that snapshot. I don't want to snapshot inside MenuClick: by then the tick has already happened. MenuClick stays for commands posted from outside, which act on the list as it is. The close is posted back to the main window rather than run inline, so the command runs from the main queue as menu commands always did. The timer callback gets an id and dispatches Timer1Timer or TrayIconRetryTimer.

In this test file, RecordingEvents has to implement the new pure virtuals. It counts openings and icon retries, keeps each closing's optional item, and has an on_menu_open hook. The timer test should send kTimer1Id, kTrayIconRetryTimerId and an unrelated id 3. It should pin down exactly one tick and one retry, so id 3 reaches neither handler. The form-level tests elsewhere cover deleting the row current at open, doing nothing right after adding, and a dismissed menu doing nothing.